When a course file can't be opened and the program carries on with its current course, the "Couldn't open file" line in the log has no line ending. Whatever gets logged next runs onto the same line. That recoverable failure should end its log line so the report stays readable line by line.

Today try_load_map calls log_open_failure and returns false, which leaves the open-failure text unterminated in the log. load_map is built on top of it and exits with code 1 after the logging. Adding the newline inside log_open_failure is the obvious fix, but it probably also feeds the fatal path. The tests expect that path's output to match "Couldn't open file \"m42.map\"" on exit, so I would rather not change the shared logger. Instead I'll move the fopen/course_read/fclose work into a static read_course_file that only reports success. try_load_map then logs and writes '\n' to fr, guarded in case fr is null. load_map calls fail_open on failure. I still need to confirm that fail_open logs the same line and exits with code 1.

The header comment needs to say the log line is now ended. Both tests should pin the trailing newline. In one, fgets reads back exactly the message plus "\n". In the other, the tail of the log is 29 characters ending in "\n", and load_map still exits with code 1.